Strings handed to the page as JSON should be written exactly as JavaScript's JSON.stringify writes them. Today this code escapes newline, tab and similar characters differently, and a test helper keeps its own copy of the rules. The page output and the test expectations could therefore disagree. One consistent escaping is wanted everywhere.

Today `Quoted` walks the UTF-8 bytes. It backslash-escapes `"` and `\`, writes every byte below 0x20 as `\u00XX`, and copies everything else unchanged. So a newline comes out as `\u000a` where JSON.stringify gives `\n`, and the same goes for `\b`, `\f`, `\r` and `\t`. Malformed bytes also pass straight through into the JSON. The test side has its own Qt `Json` helper with the short escapes, so the two escapers already disagree. `nc_fit` even converts its code points to UTF-8 with `ToUtf8` only so that `Quoted` can split them back into bytes.

I'll use a single escaper over code points, the shared `JsonString` next to `FromUtf8`. `Quoted` becomes a thin wrapper that decodes first, and `nc_fit` passes `fitted.text` straight in. One consequence is that malformed input now turns into U+FFFD rather than raw bytes. A test should pin the quote, the backslash, an unescaped `/`, the short escapes, `\u0001`/`\u001f`, and multi-byte characters including an astral one.